In HandKeyboardToOwner, the last if/else puts each branch on the same line as its condition. That breaks the file's formatting convention and makes it easy to miss which call runs on a managed screen and which runs otherwise. Reformat it to the usual layout without changing behaviour.

HandKeyboardToOwner returns early if the owner is missing or not visible, or if its GdkWindow is missing or iconified. After that it picks a focus path. If ManagedScreen reports the surface's screen as managed, it calls gdk_window_focus with gtk_get_current_event_time(). Otherwise it calls FocusNow on the surface. Both the condition and its statement sit on one line, and so does the else. That form is hard to scan, and it will likely be flagged by whatever formatter the project runs, though I still need to check the formatter config.

The fix is layout only. Each branch body goes on its own indented line under the if and the else, still without braces like the single-statement early returns above it. The condition, the two calls and the early returns keep their meaning. There are no edge cases to cover and no tests should change. Building and confirming the formatter is content is enough.